Any menu or button title that contains "&" loses the character. Qt reads it as a mnemonic marker, drops it and underlines the next letter, so a label such as "Export Vector Plot & AxiDraw Report" shows up wrong. Item, button and checkbox titles should appear exactly as written. The top-level menus of the bar (File, Edit, Vectorization, View, Help and their French titles) have no keyboard mnemonics either, so Alt plus a letter opens nothing. Each of these menus should get a mnemonic that is unique within the current language. For keyboard users the mnemonic should follow the language when it is switched.

Today the menu bar keeps a list of `menuTitles_`, pairs of a menu pointer and a `std::function<std::string()>`. `refresh()` walks the list and calls `setTitle(QString::fromStdString(title()))`. It does the same for every item, with `setText(QString::fromStdString(item.title()))`. Qt treats "&" in those strings as a mnemonic marker, so any title with a literal ampersand is shown wrong. The top-level titles have no marker at all, so none of them answers to Alt and a letter.

I want one shared place that turns a plain title into Qt text, because the same fault shows up outside the menu bar. The preference checkboxes, the standard buttons built by `standardButton`, and the Cancel button of the export sheet all take text that Qt parses the same way. I'll put two helpers in a small header, `app/shell/MenuText.h`. `menuText` makes a title show literally, probably by doubling each "&". `menuTitle` does the same but marks one chosen letter as the mnemonic. Items pass through `menuText` in `refresh()`, and the other views call it where they set their texts.

For the bar I'll give `addMenu` two extra `QChar` arguments, one mnemonic for French and one for English, both defaulting to null. I could have written the "&" straight into the `fixed(...)` strings. That would spread escaping rules across every title and mix literal and marked ampersands in the same kind of string. Instead `addMenu` wraps the title function in a lambda that reads `Localization::isEnglish()` each time it runs. It picks `menuTitle` when a mnemonic is given and `menuText` otherwise. Because of this, `menuTitles_` now holds `std::function<QString()>`, and `refresh()` sets the title directly. Reading the language at call time matters: after a language change, `refresh()` rebuilds the titles with the right letter and I don't need to keep two lists.

The letters have to be distinct within each language and present in each title. For French I'll use F for Fichier, D for Édition (the É is awkward, and E would be fine too, but D avoids relying on an accented letter), V for Vectorisation, P for Présentation and A for Aide. For English, Vectorization cannot take V because View wants it, so it gets C, alongside F, E, V and H. Sub-menus such as the recent-files menu pass no letter and fall back to plain escaped text. I need to check how `menuTitle` finds the letter. It should match regardless of case, so that "d" in "Édition" is found, and it should say what happens if the letter is missing; probably it should then show the title unmarked. Any other "&" in the same title must still be escaped.

I'll document the rule in the header comment. Every title shows as written, and only the bar's own titles carry mnemonics, which differ within each language. The `addMenu` declaration will note what the two letters mean.

Tests should pin down several things. An item or button whose title contains "&" keeps it in the visible text. Each top-level menu carries exactly one mnemonic, on the expected letter in both languages. After switching language, the titles pick up the other language's letters. Within one language no two top-level menus share a mnemonic. A test that sends Alt and a letter and checks that the matching menu opens would cover the user-facing side.